The command-line downloader misleads in a few places. A --symbol run that fails tells the user the ticker is "listed in errorlog.txt", even though such a run writes no log and any errorlog.txt there is left over from an earlier run. The same pointer appears when the log could not be written at all. Dates are not held strictly to YYYY-MM-DD. A range that ends before it starts is sent to the service anyway. A --dir that names a file is accepted, and so is a blank --symbol. The --delete-existing help text no longer describes what the option does. Every problem like this should be reported clearly before or after the run.

Today `summarize` adds the errorlog.txt path whenever `result.errorsLogged` is set. It knows nothing about the kind of run, or whether the log write worked. For a --symbol run the run core skips the error log, so an errorlog.txt in the folder belongs to some earlier list run. Pointing at it sends the user to the wrong list. I'll pass `summarize` a flag saying whether this run writes a log, which is `!in.singleStock`. The path gets named only when that flag is true, `errorsLogged` is true and `errorLogProblem` is empty. When writing the log failed, naming it as the place to look would be wrong too.

The run result now has two new fields, `notStarted` and `errorLogProblem`. The first is set when "Delete Existing Files" cannot move a file to the trash, and the run then never begins. The second holds the first failure to write errorlog.txt. The GUI shows these through its status line. The CLI has nothing like that, so the finished handler has to print each non-empty one to stderr, before the summary line, so the explanation comes first. The exit code logic stays as it is. A run that did not start probably reports neither `failed == 0` with `completed`, but that needs a look. If it turned out to exit 0, a trash failure would look like success.

Dates: `setDate` parses with `Qt::ISODate`, which I believe accepts more than a bare YYYY-MM-DD. The help and error text promise exactly that form. I'll check the shape first with an anchored regular expression of four, two and two digits, then parse with the explicit "yyyy-MM-dd" format. I want the regex as well because format parsing alone may be lenient about digit counts. Once both dates parse, I call the shared `rangeProblem` on the request and fail with its text plus ": nothing was asked for". It catches an end before the start. It also re-checks each date through `selectorDay`, so the CLI and the GUI controller refuse the same ranges with the same wording. Writing a separate QDate comparison here would let the two drift apart. The help text also needs to say that a backwards range exits with status 2, and that dates are written YYYY-MM-DD.

The directory check only tests `QFileInfo::exists`, so a path to a regular file gets through. I'll add an `isDir` check with its own message. A --symbol given as empty or whitespace would otherwise become a one-row list holding a blank ticker. I'll refuse it once the directory checks pass and before the ticker list is built.

The --delete-existing help says it deletes the files in the download directory. The run core now moves to the trash only the data files this run would write, plus errorlog.txt for a list run, and leaves everything else alone. This also applies to single-symbol runs now. Before, the clearing only happened in the list branch. The help string has to say this, or users will expect an emptied folder.

Tests should cover these. `setDate` accepts "2024-02-29" and rejects "2023-02-29", "2024/01/05", "2024-1-5" and anything with a time part. A string with a trailing newline is worth a case, because `$` can match before a final newline, so the format parse has to be the step that rejects it. --to earlier than --from exits with status 2 and the range message. --dir naming a file and a blank --symbol both fail. A failed --symbol run never names errorlog.txt, even with a stale one in the folder. A list run whose log write fails prints the problem and leaves out the "listed in" hint.